In the image editor, the rulers around the picture only show marks and a unit menu. Users expect to make a guide by pressing on a ruler and dragging onto the picture: a horizontal guide from the top ruler, a vertical one from the left ruler. Today that is not possible.

TRulerBar currently paints the scale and the mouse mark, and its context menu picks the unit. A press on it does nothing. I want a left press to start a guide drag. The bar sets a split cursor that matches its orientation, so the user can see which way the guide runs. On the left-button release, the bar emits a signal with the global release point. It uses a global point because the release usually lands on the view, not on the ruler. Other buttons still go to the QWidget handlers. A flag makes sure the release only counts after a press of our own. Drawing a live guide during the drag would need a lot more plumbing, so I leave that out.

In the editor, each ruler connects to a DropGuide handler that knows the orientation. That handler maps the point into the viewport. It ignores a release over the ruler or outside the view, a release with locked guides, and a release off the picture's bounds. Otherwise it calls CreateGuides and redraws. A test should check that a drop inside the picture adds exactly one guide and that drops outside it add none.